Saved stages with unit groups and carried items don't always round-trip. When a group's leader is inside a garrison, followers whose own records place them elsewhere end up on the map instead of inside with the leader. An item list can be written with a count that disagrees with the number of ids actually written, so the file misreads on load. A zero or negative item id also gets looked up as if it were real. Loading should keep garrisoned groups together, and saved item lists should always read back cleanly.

In ReadUnitGroup every follower is read with a copy of the caller's placement, so a follower's garrison comes from the placement and not from the leader. When the leader has a nonzero garrison, which the code treats as not on the map, followers can still land outside. I'll build one follower placement before the loop, and if the leader is garrisoned and that placement's garrison is negative, set it to the leader's garrison. Each follower then copies this placement, and the existing rule that clears place past kMaxFollowers still applies. A garrison the caller set explicitly (zero or above) is left alone. I'm doing this on the placement and not by moving units after they are read, so followers are never placed on the map and then pulled back.

WriteUnitWithItems writes carried->GetCount() and then walks First/Next, stopping at a zero value. If the list holds a zero entry, or the count doesn't match the walk, the header and the ids disagree and the reader goes out of sync. I'll gather the ids first and write how many there are, so the header always matches. On read I'll drop ids below 1 before calling ItemBlock, because the zero sentinel and negative ids are never valid. Tests should cover a garrisoned leader whose followers have no garrison of their own (they end up inside), a write/read round trip where the item list contains a zero entry, and a file with zero or negative ids, which should be skipped.